The picture preview can only show formats that Qt's image readers understand. The picture plug-ins the application already hosts for other formats are ignored by the preview, so a file in one of their formats fails with a "can't load image" error instead of being shown. The preview should read a file through whichever picture class is registered for its extension: the bitmap class for .bmp, and the plug-in bitmap for the plug-ins' extensions. A picture larger than the preview area should still be shrunk smoothly to fit.

Today LoadFittedPicture reads the whole file into a QByteArray through std::ifstream, so that names whose bytes are not UTF-8 still open. It wraps the bytes in a QBuffer and asks a QImageReader to decode them, passing the extension taken after the last '.' or '/' as the format hint. When decoding fails it throws an Exception carrying the reader's error string, and it scales an oversized result with Qt::SmoothTransformation. Only Qt's own readers ever see the file, so the plug-ins have no way in. The fix is not to add more Qt formats. Picture loading should go through the same extension-to-class lookup the rest of the program uses.

So I use TPicture::LoadFromFile and take its Graphic(). That graphic may not be a TBitmap, because some registered classes produce another kind of graphic. Resampling only works on bitmaps, so when the dynamic_cast fails I Assign the graphic into a TBitmap I own through a unique_ptr. I leave FittedPictureSize as it is, compare its result with the bitmap's Width() and Height(), and only when they differ resize in place with StretchBitmap. That keeps the behaviour of leaving a fitting picture untouched and shrinking a large one smoothly. The bitmap's Image() is what I return. Error reporting moves into TPicture, which probably throws for an unreadable or unregistered file. I still need to check that the message it gives is reasonable, and that TPicture opens paths that are not UTF-8.

Elsewhere, the form has to create the plug-in host before FormCreate. It should search the Susie folder and accept only input plug-ins. The plug-in bitmap's header must also be included somewhere so that its class registers the plug-ins' extensions. Tests should pin down that previewing a .jpg under a widened ImageExt produces no error messages and still shows an image.